When a range entry in a pattern field fails its check, the editor throws away what the user typed and puts the field's default range back. A suit entry longer than 13 characters is cleared entirely. In both cases the user has to retype everything. A failing entry should keep its text so the user can correct it. The too-many-cards message should report how many were typed.

At present RangeExit and RealExit send every failure through ErrMess. ErrMess returns the message together with the field's default range written as "min-max", or an empty string for field 0. So "30-40" in the HCP field comes back as "0-37", and "abc" comes back as the default too. NormaliseSuitText returns empty text with sb_only13 as soon as the input is longer than 13 characters. Both behaviours discard the user's typing. I will drop ErrMess and have the range checks return the typed text through Fail with the same Illegal or BetweenMsg diagnostic. That leaves nothing else that needs ErrMess's field-to-default lookup. The header comments need rewording to match.

For a suit, I will still push sb_only13, but now with the typed length as its argument. The text is no longer cut short: it goes through SuitTextToMask, so the named cards survive, each rank once. The Qt suit edits should probably refuse a 14th keystroke and show the same message. The parameterised tests should expect the typed text back for every failing case, including the empty entry and "5-". A test should also pin the length argument on sb_only13.